The setup command decides which IBus component it belongs to from a fixed bundle identifier. So any copy of the program, even one that no installed component launches, reports state and enables or selects sources for the installed bundle as if it were that bundle. The program should instead take its identity from the installed IBus component whose exec starts it. A copy that nothing installed starts should tell the user to open the installed Tolvani app to finish keyboard setup. The IBus tests should cover this, and should stop searching the build tree for a component file.

Today `InputSourceCommand::runIfRequested` asks `platform::bundle::identifier()` for the bundle ID. It looks up `IBusInputSources::componentFile` under that ID and runs the command against it. The test's child role does the same by hand: it rebuilds a string list from /proc/self/cmdline and calls `run` with the same identifier. The fixture finds the program's component with `builtComponentFile`, which walks every XML file above the test binary directory, skips CMakeFiles, and picks the one whose name is the identifier. Nothing anywhere checks that the running executable is what the component launches.

That is the cause. Any binary built with the identifier claims the bundle. A stray build, or a copy sitting outside the package, would report "notRegistered" or change the user's input sources for a component that would never start it. The honest answer comes from the components the daemon reads: find the one whose exec is this program, and take its name as the bundle identifier. `IBusInputSources` will gain `componentStarting(program)`, returning the name and file URL. To support it, the component reader also has to parse `<exec>`, and the folder search will take a predicate instead of only a name. `runIfRequested` will resolve /proc/self/exe with `QFile::symLinkTarget` so that argv[0] and symlinks do not matter. When no component matches, it calls `run` with an empty URL and no bundle ID. I still need to check that `run` handles the missing ID everywhere. Whether exec lines that carry arguments should match is also worth a look in `componentStarting`.

I could keep the identifier and only add a check that exec matches. That still has two sources of truth, though, and the compiled-in identifier adds nothing once the component names the bundle. The header comment should say that the bundle identifier is a component's name.

In the test, the child role should go through `runIfRequested` itself, so that it exercises the real lookup. I will split the cmdline bytes on NUL and build a `std::vector<char*>` pointing into the `QByteArray` pieces. Those pieces stay alive for the whole call. The fixture will take the built program's component from a `TOLVANI_PROGRAM_COMPONENT` path that the build defines, which needs a matching build-file change. It will fall back to its own self-written component when that path does not exist, instead of when the directory scan comes up empty. The self-written component should fill every text field (description, version, author, license, homepage, textdomain), plus icon, layout and rank on the engine. IBus passes engine descriptions on with all of them, and a sparse file would not look like what a package installs.

The flow test then pins down the new order. The daemon starts before anything is installed, so the probe should print exactly "Tolvani.Setup 1 Open the installed Tolvani app to complete keyboard setup." Next the component is installed while the daemon runs, as a package would be. Now the program has an identity but the daemon does not yet know the component, so the probe should report notRegistered with 0 selected. After the registry rebuild, the existing enabled/selected steps follow. That ordering means the setup message comes from the missing component, not from the daemon.

The preload-engines test, which runs in-process, should get its bundle ID and file from `componentStarting(program_)` and assert that it has a value. It should still expect the file to be tolvani.xml in the daemon's component folder, and it uses the name it finds. Because these assertions now compare `QString`s directly, a `PrintTo` for `QString` in the shared test header will make failures readable. `QDirIterator` is no longer needed in the test.